In the line editing tool, the commands that act on the picked vertex do not enable or disable as soon as a vertex is picked or dropped. They wait for some unrelated refresh. Also, answering No when quitting the tool with unsaved shape changes leaves those changes in place. Commands should track the tool's state at once, and No should discard the edits.

OnUpdateCommand enables the tool's command only when m_record >= 0 and m_vertex >= 0. But OnLButtonDown sets m_vertex to the clicked vertex, and OnCommand resets it to -1, and neither tells anyone the command states have changed. Menus and toolbar buttons therefore show stale states until something else refreshes them. I'll call NotifyCommandStatesChanged, which needs the CommandTarget include, in both places. In OnLButtonDown I'll only call it when the vertex actually differs, so a drag on the same vertex doesn't trigger needless updates. MayQuit is currently inline as AskSave(), so a No answer returns nonzero without dropping anything.

I'll move MayQuit out of line and call DropChanges when quitting is allowed. If Yes saves, DropChanges probably just clears an already clean state, but that still needs a check. The new-object and select tools get the same notify pattern. A test should pin down that the Del state follows the selection, that No on Delete keeps the object and clears the selection, and that editing still works after reselecting.